The main window's "Wall Composite Designer" and "Building Materials" menu entries are greyed out, and the structure editor has no way to open the composite designer for a structure's composite. Users should be able to design wall composites from the menu or from a structure, and edit the materials file. After a composite is saved, the open project's structures should pick up its new U-value and thickness.

Right now connectActions puts ActionCompositeDesigner and ActionBuildingMaterials in the list of later-work actions that are set disabled. The template editor has its sun and leaks windows wired in connectBoxDesigner, but nothing is wired for composites. I'll take both actions out of that disabled list and hook them up in a separate connectCompositeActions, called from connectActions, so the main connection function doesn't keep growing. The main form owns one composite designer, m_compositeEd, alongside m_settingsEditor and the other forms. It opens modally from the menu, and the same instance is handed to the template editor through SetCompositeDesigner. That closure seeds the dialog with the structure's composite name and returns false on cancel. On OK it writes back whichever name the dialog ends up with, since the user may have saved under a new one. Building Materials opens the materials file in the text editor.

Once a composite is written, structures that reference it would keep stale U-values and thicknesses. RefreshProjectComposites re-reads them for every structure. I still need to check how the project marks itself changed after that. The designers test should assert that the editor's ActionComposite is enabled next to btnSun and btnLeaks. A test accessor CompositeDesigner() exposes the dialog.